Some free functions in the statistics code begin with a capital letter, so they read like types or constructors next to the project's other lowerCamelCase functions. Examples are the period splitter and the statistics exporter. Rename them to lowerCamelCase so call sites read consistently. Behaviour stays the same.

This file is probably a benchmark's run(). It calls StatsPeriods to count the weekly periods for its grouping table, and it calls ExportStatistics to time the CSV and XLSX writes. Both names start with an uppercase letter. Other uppercase free functions in the statistics window, Guarded and StatisticsPages, have the same problem. At a call site like qint64(StatsPeriods(...).size()) the name looks like a temporary being constructed. I want them to read as plain function calls.

This is a pure rename: no signatures, no behaviour. The declarations, the definitions and every caller have to move together. That means the header declarations, DiaryStatistics' constructor initialising m_periods, the stats command, the statistics window and the unit tests. A grep for the old spellings should also cover anything I haven't touched. I won't keep the old names as aliases, since that would leave both spellings in circulation. No new test is needed. The existing period and export tests should still pass unchanged, apart from calling the new names, and the build failing on any leftover old name is the real check.